A download can be marked finished while the extractor is still working on it. After the transfer the extractor keeps writing the file during post-processing steps such as "Adding metadata", and those lines also report 100%. The task then moves to the finished table, and the optional shutdown can fire, before the file is actually complete. A task should count as finished only once its run has really ended.

Pausing a running download also needs to be trustworthy. The process should have stopped by the time the click returns. The status should keep the size. Resuming should carry the download through to the finished table.

Today `ProgressSignalSlot` decides completion from three things: the reported value is 100, the task's record already has a file path, and the record's percent text is "100". It reads these under the task lock but never asks whether the run is still going. Progress reports arrive queued. By the time a report is handled, the record may already hold the file path and percent written from a later output line. The extractor prints 100 again while it adds metadata to a file it has not finished writing. So a report can satisfy every condition while the process is still alive, and the task is moved to the finished table too early.

The fix is to add `!task.bRunning` to the completion condition. I prefer the engine's own running flag, read under the same lock as the rest of the task state, over two other options. One is to match on the "Adding metadata" text. That would only cover the post-processing step I know about and would break when the extractor's wording changes. The other is to query the `QProcess` state directly, but that could disagree with the engine's bookkeeping in the window between exit and cleanup. With this condition, a 100 report that arrives during the run only updates the bar. Completion has to come from a report handled after the run is marked ended. I still need to check that the end-of-run path produces such a report, or otherwise finalises the task. If it does not, a finished download would sit at 100% forever.

The existing data-driven `completion` test gets a `running` column. The original four rows keep their expectations with `running` false. A new row "run still going" has everything set to 100 with a known file and `bRunning` true, and must not complete. The test sets `bRunning` under `engine.Mutex()` before calling `ProgressSignalSlot` directly, so it matches how the slot reads it.

The unit row only proves the predicate. I also want an end-to-end check with the real extractor against the loopback media server. The server is throttled to `150 * 1024` so the run is slow enough to pause. The test enables the shutdown checkbox, starts the task and waits until the bar moves and the status shows "Completed: ". Then it clicks pause and checks several things at once. `bRunning` must already be false and the process must be `NotRunning` when the click returns. The "Completed: " part must drop away, leaving a label that ends with "/" plus the record's size. The finished table must stay empty.

Next the test lifts the throttle with `SetRate(0)`, clicks again to resume, and waits for the finished table to get its row. After that the download table must be empty and the process stopped. The finished record's path must equal `DownloadOutputFile(info)` and that file must exist. The finished info file must exist under `FinishedDir()`, and the downloading record must be gone. `m_nShutdowns` must be exactly 1. That count is the main guard against the early completion: a run finalised once during post-processing and again at exit would fail it.

Because this test launches the real extractor, `initTestCase` should isolate the whole home directory under the temporary home, not just `XDG_DATA_HOME`. That way no user configuration or cache can change how the extractor behaves. I will use the fixture helper for that and check that it still points the data directory where the earlier setting did, so the other tests keep their layout.